When the server ends, the safety code stops the main controller's axes by its own rules: its own retries, its own clock read to find a later record, and its own check of the moving bits. The tasks stop axes by a different, shared policy, so the two can judge the same stop differently. A stop is not judged from records when the clock read goes unanswered, and the failure text never says which axes still move. Shutdown should stop and judge the axes exactly as the tasks do, and its failures should name the moving axes.

Right now StopAxes sends "ST" up to kMaxStops times through CommandIfEnabledUntilTaken. After each stop, MotionAfterStop reads the controller clock with "MG TIME", asks the watcher for a record after that clock, and polls every kStandPoll until Stands sees no moving bit, or until kStallLimit runs out. Stands checks the coordinated status and five axis statuses. Then it always sends "MO" and judges once more if the axes did not stand. A missing main stream, or any exception on the way to a record, counts as kUnknown, which the caller treats as standing. The failure text is a fragment glued after "the main controller".

The trouble is duplication. AxisStopper in the task code has its own Standing check, retry pause, bound and give-up rules, and its axis names. The exit path repeats the moving-bit logic with a different retry count and a different way of finding a record after the stop. That way depends on the clock read: if the controller does not answer "MG TIME", shutdown gives up on the records entirely. I am moving the policy into one shared MotionStop that both callers use. The task stopper becomes a thin user of it, and so does MachineSafety. MotionStop's Run returns an Outcome with a verdict, whether the command was taken, the command error, the last record and the records error. From its tests, MotionStop can probably judge a stop from records taken after the stop even without a clock read.

I could keep MachineSafety's loop and only swap Stands for a shared predicate. But then the retries, the bound and the no-records handling would still differ from the tasks, and those rules are the part that matters. So StopAxes builds a MotionStop with the constructor arguments main_, watcher_, the one command, MotionStop::AllAxes() and true, so the coordinated motion is covered too. That goes in a small AllAxes(command) helper. Its first Run is with "ST". If the verdict is kStanding, I still switch the motors off through SwitchMotorsOff, which only reports a refused "MO" on standard error, and return true. Otherwise "MO" is run as a second MotionStop and judged the same way, keeping the old idea that motors that are off do not drive the axes.

The edge cases take some care. If "MO" shows the axes standing, shutdown succeeds even when "ST" was refused. If "MO" ends in kNoRecords but either command was taken, I print the same "No main record shows the axes at exit; the stop taken has to do" line with the records error and return true, as kUnknown did before. Otherwise there are three kinds of failure. If "ST" was not taken, the failure says so with the error text. If a record still shows motion, MovingNames lists the moving axes and adds the command error if there is one. If there is no record at all, the failure carries the records error. A small Detail helper turns an exception_ptr into text, with "unknown error" for a null pointer or a non-std exception.

Several pieces go away from this file and its header: kMaxStops, the Motion enum, MotionAfterStop, Stands, the RecordFields include and <thread>. The header includes MotionStop.h in place of zenlib.h and <chrono>. Anything that referred to MachineSafety::kMaxStops needs a look, and tests probably did.

Tests should pin down five cases. First, standing after "ST" returns true and still sends "MO". Second, moving after "ST" but standing after "MO" returns true with no failure. Third, a lost main stream with a taken stop returns true with only the stderr note. Fourth, a refused "ST" followed by no standing gives the "did not take \"ST\"" failure. Fifth, axes that keep moving give a failure naming exactly those axes. One more check: the exit path and the task stopper give the same verdict on the same records.